The leaderboard decides that two submissions are the same game by hashing the replay's text up to the flip where the name was entered. Any edit that leaves the play unchanged gives a new key, so one play can hold several rows. Examples are a mouse line that moves nothing, or a different build label. Copies of one play should count as one game and the first proof should keep its row. A truly different play should still count as another game.

Right now `Check` in the verifier calls `CheckProof` and then parses the proof text a second time with `ParseReplay`. `GameKeys` then walks the replay's lines with a running SHA-256. It feeds in the header, the table, if there is one, and every line whose flip is at or before each game's flip. It takes the hex digest so far as that game's key. The key follows the text, not the play, and that is the flaw. A line that changes nothing still changes the hash, and so does a relabelled build. Changing it to "browser" also changes the flip floor through `FloorOf`.

The checker already replays every game, so it is the right place to derive the key. It can hear the play as it runs and attach the key to each `ProvenGame` at the moment the game is named. Here I only copy `proven.key` into `GameToKeep`. That drops the second parse, `GameKeys`, and the sha256 and replay_file includes. The key has to survive the child-process handoff, so the result format needs to carry it, and JSON probably does that more cleanly than the claim lines do. Keys stored earlier were hashes of text, and a migration should mark them so they can never match a new key. The store test checks "text:a". Tests should post the golden proof and then copies that differ only in text. Each copy must land on the kept row, and a changed play must get a new one.